The export command's save dialog offers only the CSV report, so there is no way to save the report as an Excel workbook. The dialog should offer the workbook as a second file type. The name shown should follow the type the user picks, with .csv and .xlsx swapping. After the dialog closes, the plug-in must know which type was chosen so it can write the matching file.

Today run_file_dialog fills an OPENFILENAME from the FileDialog's filter, initial folder and proposed name. On confirmation it copies back only the file name. nFilterIndex is never set or read, and no default extension is given. That means the caller cannot tell which type the user picked. If the user types "report" with no extension, the system appends nothing. I'll add filter_index and default_extension to FileDialog and pass both through as nFilterIndex and lpstrDefExt. The wide copy of the extension must stay alive until the dialog returns. After a confirmed run I'll read nFilterIndex back into filter_index. With lpstrDefExt set, the Explorer-style dialog should probably also swap the extension on the shown name when the type changes, which is the behaviour the export wants.

The driven path, where the answer is scripted rather than clicked, needs the same result. Otherwise tests would always see the first type. When the answer has a path, I'll find the filter pair whose pattern is "*" plus that name's extension, compared in any letter case, and preselect it. That mirrors what a user would have chosen. The non-Windows answer path should do the same. The caller then lets a typed .xlsx or .csv win and falls back to filter_index only when there is neither. A test should check that an answer of "r.XLSX" comes back with the workbook index. It should also check that a name without a matching pair leaves the index as it was.